When the arrow keys move along a tab bar or segmented control, screen readers hear nothing, and no drawn item reports itself as focused. The item the arrows mark should be the accessible focus while its bar has keyboard focus. It should announce each move, and it should stay separate from the selected item until Return picks it.

Today `putKeyboardOn` stores the index in `kKeyboardItemProperty` and draws the focus ring over `itemRect(index)`, but nothing goes to the accessibility bus. `moveKeyboardItem` clamps the next index and always re-puts the keyboard, even when the clamp leaves it where it was, and then returns whether it moved. So the only sign of the marked item is visual. I want `putKeyboardOn` to send a `QAccessible::Focus` event for `items->item(index)`, but only while the view has focus, so that entering the items or moving the mark unfocused does not steal the reader's attention. In `moveKeyboardItem` I return false early when the clamp leaves the index unchanged. That way the ends of a bar don't re-announce the same item. `DrawnItemsAccessible` needs an `item(index)` accessor for this.

The drawn items also need to report `focused` in their state. So I'm adding a `keyboardItem` query that returns the marked index only while the view has focus and the property is valid, else -1. The item state uses it and also marks every item focusable. A test should tab onto a tab bar and onto a segmented control, check that the first item is focused, press Right, and check that the second item is focused but not yet selected. After Return it should be selected and still focused.